The help window shows each line of a panel's help text as written, so long lines run under the scroll bar and get cut off. A search that finds nothing gives no sign at all. The warning box puts a two-line message on a single line. Help lines should fit the list, with paragraphs filled while headings, blank lines and indented lines stay as they are, and opening help on a widget should still land on its heading. A failed search should say "Not found". A warning with a second line should show that line under the first.

Right now the help panel loads the text straight into its scrolling list. The search finds the next matching line and wraps around, as the existing search test checks, and a widget's help opens on the line of its heading. Nothing keeps a line within the list's width. Nothing tells the user a search failed: the list just fails to move. The warning dialog has only "Error" and "Error message", so a message carrying a newline, such as the run counts the generate dialog now reports, has nowhere to put its second line.

For wrapping, I want one function, hui_wrap_help(text, width), that I can test apart from any window. It should change as little as it can. A line that fits is left alone, so a short heading like "Key" or "Save..." keeps its own line, and so do short lines under it. When a line overflows, the words that spill over carry onto the following line and are filled with it. That gives "one two three / four five" rather than a ragged "four" left on its own. Blank lines are kept as they are, and an indented line always starts a new line so lists keep their shape. The output ends with a newline. I could have wrapped each line on its own, or added horizontal scrolling, but the first leaves stubby lines and the second hides text. Carrying the overflow forward reads as prose, and it never merges two lines that already fit. That matters because heading lookup depends on headings staying whole lines.

The edge cases are a long first line, which gets filled like any other, and a single word wider than the width. I cut that word into pieces that each fit, losing no characters. The test joins the pieces back together, checks each piece's width with hui_strwidth, and expects more than two line breaks.

The width I wrap to has to match what the list actually draws. The window test takes the text area as running from 5 pixels into the list up to the scroll bar, so each line must satisfy 5 + width <= x1 - 23 - x0. That test builds help with long paragraphs, opens it by right-clicking the "interior" check box, and checks that the list opens on "Interior". It then checks that exactly two blank lines survive, that "word11 word12" ends up together although the source broke between them, and that "Last / End." comes through intact.

For search, the help panel gets a "status" string. A failed search sets it to "Not found", and the test expects help_list at 0 at that point. A successful search clears the status and moves to the match, line 6 for "hole". A fresh HUI_help request, such as asking for a widget's help, clears a stale "Not found" too.

For the warning box, I split the message at its first newline only when text follows it. The first part goes into "Error message" and the rest into a new "Error detail". A message with only a trailing newline stays whole in "Error message", with an empty detail. The generate dialog's tests depend on that split to show counts under a failure. The tests pin down both the two-line case and the trailing-newline case in the shared error box.